When a 2ch browser launches Tolvane with requests, Tolvane asks whether another instance already has that folder's NGFiles.txt open. If nobody answers, it keeps the request itself. This is fragile. Two launches at the same moment can both decide they are alone, each open the same list, and each later save its own copy. An owner that does not respond is treated as absent. A request that was never taken can still close the process silently with a success status.

Each list file should have exactly one owner. Every request should either reach that owner or be kept locally. If a request cannot be passed on, the user should be told and the process should exit with a failure status that the browser or a script can see.

Today `ForwardBrowserRequests` works out each request's list file, then builds a throwaway `TolvaneClient` and tries `ConnectToListOwner` on the link name of that file. If the connection succeeds, it calls `PokeRequest` and sets `closeWhenDone`. If it fails, the request goes onto our own list with `PushRequest`, and the hidden-run flag follows `HiddenRunEffect`. `OpenListFiles` uses the same kind of probe through `IsServedElsewhere`, and so does the menu frame's `IsListOpenElsewhere`.

The flaw is that "does someone own this?" and "then I will" are two separate steps. Two browser launches in quick succession can both fail the probe and both start editing the same NGFiles.txt. The probe also has only two answers. It cannot tell "nobody owns it" from "someone owns it but is hung", and the `PokeRequest` result is ignored. A lost request still ends in `closeWhenDone = true` and a normal exit.

I am moving ownership into the list control. `NGListCtrl` holds the link and gets `DeliverRequest(listFile, arg, mayOwn)`, which returns a `Delivery`. That call either hands the request to the current owner or claims ownership in the same step, so the race has one winner. The other choice the code suggests is to keep probing but retry on failure or add a short delay. That only narrows the window; it never closes it. Putting the claim behind a single call also lets the menu frame and `OpenListFiles` share `IsOwnedElsewhere` instead of each building its own client. That is why the link client includes can leave this file.

The cases in the loop need care. If our list already owns the link for this request's file (`OwnsLinkOf`), the request is ours and we keep it without going out over the link at all. Otherwise only the first request we keep may claim a link, which is `mayOwn` being true only while `HasLink()` is false. Later requests for other folders join the list we already have, unless their own list has an owner, in which case they go there.

For the outcomes: `HandedOver` closes us, as before. `Owned` and `Unowned` both keep the request through the old push-and-hidden-run logic, which I am pulling into `KeepRequest` so both the local-owner path and these two share it. `FolderUnusable` means we cannot safely own the list, and running anyway risks two owners saving two copies, so we close with status 1. `TimedOut` means an owner exists but did not take the request. We tell the user that the list file is held by a Tolvane that is not answering, through the prompts object when there is one and `wxMessageBox` otherwise. We also echo the message to stderr for headless runs, then close with status 1.

The exit status lives in a file-level variable read by `BrowserRequestExitStatus()`. It is never reset, so one failure among several requests still fails the run. The header needs the declaration, and the app's startup probably has to return this value from its exit path; that still needs a look.

Tests should pin these down. A request for a file we already own is kept and never delivered. With no link yet, the first unowned request claims one and a second folder's request is then kept rather than claimed. A handed-over request closes with status 0. `TimedOut` shows the message and gives status 1. `FolderUnusable` closes with status 1 and keeps nothing. The hidden-run flag still follows Set, Clear and Keep for kept requests.